ctb-report can only run a report against a single company. The group wants a DRE view that puts its companies side by side for one period, with their sum (`dre --empresas`). It should also tell the user when a company is left out, rather than failing silently.

Today runSingle always builds its CliSession from request->company() and the server, so the session makes one company current. A report that reads several companies has no single company to offer. The request interface now says company() means nothing for such a report. So I branch on report.readsSeveralCompanies(): that kind of report gets a session built from the server alone, and every other report keeps the company constructor. An optional holding either kind, then bound to a const reference, keeps the rest of the function unchanged. That includes the freshness check, the snapshot scope and the worker launch.

The run may drop a company the user may not see, and the user should hear about it without the run stopping. RunSettings gains a notice callback, and here I print each notice to stderr with a "ctb-report:" prefix. Tests should check two things. A several-companies report must log in without a current company. A single-company report must still open with its company.